Mode checks, change notifications and settings keys in the cloud code are still bare literals. The mode is the number 1 or 2, and notifications and settings keys are plain strings. A typo in any of them still compiles and fails quietly, and a reader has to remember which number means cloud and which means local. Make these three kinds of value named and checked by the compiler here, as elsewhere in the processor. Behaviour must not change: the same fallbacks apply, the same notifications fire, and the same keys are stored in existing users' settings files.

Today this file asks for the mode with `getTreeMode (2)` or `getTreeMode (1)` and compares the int it gets back against 1 or 2. It fires `triggerChange ("pictures")`, `triggerChange ("toasts")` and `triggerChange ("projects")` with free strings, and it reads and writes the token under the literal `"userToken"`. The header now declares `Mode getTreeMode (Mode fallback)` and `triggerChange (Trigger trigger = Trigger::everything)`, and it includes the mode, notifier and settings headers. So this file has to follow, or it no longer compiles against the new signatures. The sibling files are moving the same way, with `settings::userToken` in the constructor and `settings::localSaveFolder` in the local-folder code.

The main risk is getting the numbers backwards. The constructor writes `(int) Mode::local` where it used to write 2, so local is 2 and cloud is 1. I translate every call with that mapping and keep each call's own fallback. `queueSyncJobs` and `loadCloudPictures` fall back to local, so an instance with no mode set yet is treated as local. `logoutUser` falls back to cloud. If I made the fallbacks uniform, a fresh instance would start syncing projects or loading cloud pictures. So `getTreeMode (Mode::local) == Mode::cloud`, `getTreeMode (Mode::local) == Mode::local` and `getTreeMode (Mode::cloud) == Mode::cloud` keep exactly the old meaning. The tree still stores an int, so the conversion inside `getTreeMode` decides what happens to a stored value that is neither 1 nor 2. That function needs a look, but this file only compares the result.

For settings I use the `settings::` names rather than wrapping every read in `getSetting`. The token has no meaningful default, and `getAppProperty` and `setAppProperty` still take a key. What matters is that the key text stays "userToken", or every existing install silently logs out. The `Setting` objects with a key and a default, read through `isSettingOn`, suit entries like `localSave` that already had a default at each call site. The token does not need that.

For notifications the old no-argument `triggerChange()` calls stay as they are, because the default is `Trigger::everything`. The named calls become `Trigger::pictures`, `Trigger::toasts` and `Trigger::projects`. Whatever turns these into messages for the page probably still sends the same names. That mapping lives in the notifier and should be checked against what the page listens for.

The lock-order comment needs care. The header now says trigger listeners run on the message thread with no lock held. The old aside, "the editor reads the documents inside a trigger write", therefore probably describes something that no longer happens. I drop that clause. The rule itself stays: the tree lock before the documents or pictures lock, never the reverse, and no requests under a lock. I point to ARCHITECTURE.md so the rule is written down in one place instead of drifting between files.

Tests should pin three things. First, the serialised keys stay the same strings as before, especially "userToken". Second, `getTreeMode` returns the given fallback when the tree has no mode, and maps a stored 1 or 2 to the right value. Third, the `Trigger::pictures`, `toasts` and `projects` values still produce the same notification names that the page expects. A logout test in cloud mode with no selected track would also confirm the cloud fallback in `logoutUser` still applies.